Today a matrix handle records nothing about the value type or the form (CSR or CSC) it was built for. A handle of one kind can be passed to an export meant for another, and the export reads it wrongly. Every record needs to carry its family, so each export can refuse a handle of the wrong family before it touches the data.

At present build_bucketed turns the bucketed spans into a matrix with make_matrix(v, x, rows, cols, 1, total). The 1 is the raw nnz_tag, which marks the count as cached and carries nothing else. The constructor is being changed to take the family first and a bool for the cache, and it stamps the family into bits 8-15 of the tag. It also asserts that a family is present, so every caller has to supply one. build_bucketed is generic over the value type V, but it has no form parameter, and from inside this function I cannot tell whether the result is CSR or CSC. I could add a Form template argument and build Family::of<V, F>(). Instead I take the family as an explicit first parameter, because the callers already know which family they are producing.

The callers of build_bucketed still need a look, so that each one passes the right family. I also need to confirm that the V they instantiate agrees with that family's value width. The error paths stay as they are: -8 for a target out of range and -7 when the buffers fail, and neither path builds a record. A test should build through each caller and check two things. First, is_family on the result matches the intended value type and form. Second, has_cached_nnz is true and nnz equals the total.